The fault-injection tests for snapshots check the wrong thing about failures. The take and revert checks treat any message at all as proof that a failure was reported, so the revert's own Yes/No question counts, and a revert that was agreed to and then failed in silence still passes. The flows now also stop silently when the disk or snapshot records cannot be read before anything is asked, and the old check would flag that. The snapshot manager's go-to, delete and rename also have no fault-injection coverage, so a half-done result or a silent failure there goes unnoticed.

Today `YesPrompter` records every text in `shown` and answers Yes to Yes/No or Yes/No/Cancel styles, OK to the rest. The take and revert runs both check, after the flow, that `shown` is not empty whenever the status is not `kOk`. That is the only thing asked of a failure. The take check also counts snapshots: 4 after success, 3 otherwise.

That check is too loose in one way and too strict in another. For revert, the confirmation question is itself a shown message, so a failure after the user said Yes passes even if nothing reports it. Meanwhile the revert and take flows now stop without a word when they fail before anything is asked. The revert menu tests expect nothing shown when reading the current snapshot or its record fails. Take stops before its dialog when the disk cannot be opened. Under injection those early failures would trip the old expectation.

I want the prompter to tell a question from a report. I will count questions, and after every call set a flag that says the message just shown is not a question and at least one question came before it. Reading the style bits is steadier than matching message text. Because the flag is rewritten on each call, it describes the last message, which is what "the failure was told after the answer" means. Both new fields have to be reset next to `shown.clear()` in the per-run reset, or one run would leak into the next. For revert, the check moves to: if the status is not `kOk` and a question was asked, `told_after_question` must be true. For take, the question is whether the dialog callback ran. So I capture an `asked` flag in that callback and check inside the flow lambda, where the flag lives. If the dialog was reached and the take failed, something must have been shown. The snapshot count check stays in the after-lambda.

The manager's other flows need the same kind of run. I will extend the snapshot setup with a snapshot beside the chain: id 4 under parent 1, named "side", with no children, and `next_snapshot_id` moved to 5. For each of go-to, delete and edit, every failure point gets injected. The flow opens the manager, finds node 4 (returning if the tree could not be read and it is missing), and selects it. Then it calls `GoTo`, `Delete`, or `EditName` followed by `Close`. A question counts as asked if the question count rose during the call. If the flow was not done, a question was asked and `last_error()` is set, a report must follow the question. Edit may ask nothing, and then it only gets the state checks.

The state checks pin down that nothing is left half-way. After go-to, `current` is 4 on success and 3 otherwise. After delete, snapshot 4 is gone exactly when the run succeeded. After edit, if snapshot 4 is still there, its name is "renamed" on success and "side" otherwise. For delete and edit, `current` stays at 3 either way. Finding snapshot 4 needs `std::find_if`, so `<algorithm>` goes in the includes. The merge run and the snapshot counts for take stay as they are.